A logo added to a QR code with AddLogo is only stored as a path today. The comment says it is drawn over the centre in the picture renderings, yet nothing loads or places the image, and a bad path is accepted silently. The logo should actually show in the BMP, SVG and HTML output, sitting on a light square small enough that the symbol still scans. The error level should rise to suit. An unreadable file should be reported and leave any earlier logo in place. ShowMarkers should likewise reach those same renderings.

Right now AddLogo only copies the string into logoPath_, and the class holds no image. The renderers know nothing about a logo or about ShowMarkers either: renderHtml and renderSvg take only the symbol, quiet zone and scale, and paint every dark module #000000. So neither setting can reach the output. I want one small value holding both options that all renderers take. A qr::Decoration with showMarkers and a QImage logo fits, and a private decoration() helper on clsQRCode can build it from ShowMarkers and a new logo_ member. Passing a bare path to each renderer would make every renderer load the file again and deal with read errors itself.

AddLogo becomes a function that returns a string, like Encode. It loads the file into a QImage. If the file cannot be read, it returns the message and leaves logo_ and logoPath_ as they were. An empty path clears both. While a logo is set, Encode has to raise the error level to at least Q. The light square is capped at 5 % of the modules at Q and 8 % at H, so the damage stays within what the error correction can fix. The placement maths (the square, the image rectangle, and alignment areas to redraw over the square) belongs in one shared helper so the renderers agree. In the HTML and SVG, marker modules take kMarkerColour only when showMarkers is on.

Tests should check several things. An unreadable path returns a message and keeps the earlier logo. An empty path removes the logo. Encode raises a low level to Q when a logo is set. The HTML contains the white square and the image. Marker modules use kMarkerColour only when showMarkers is on.